OSC 8 hyperlinks are applied wrong today. When the link closes, the terminal goes back and stamps the link onto a range of cells from where it opened to the cursor. That range can include cells the cursor only moved past and text that was already there. A link should cover exactly the characters printed while it is open, including both columns of a wide character, and nothing else.

Today oscHyperlink remembers the start position when a link opens. On close it walks the rows from that start to the cursor and sets the payload on every cell. It has to adjust for scrollback recycling and for a link opened in the pending-wrap column. Any cell inside that span gets the link, even if it was skipped or written before the link opened. I'm moving to a model where the open link is a live code on the Buffer, curPayload, and every print path writes it into the cells it fills. Other files handle the single-cell path, the packed fast paths, printAsciiRun, repeat, and the OSC handler itself.

In this file, insertCharacterSlow fills the columns covered by a wide character with `fill`. Those filler cells need curPayload too, because they are part of the character. collectUnusedCodes must also treat curPayload as live. Otherwise a link that is open but has not reached any cell yet could have its code collected and reused.

Tests should pin down three things: both halves of a wide character carry the link, cells the cursor only moves over stay unlinked, and an open link survives collection before anything is printed.